Tests that check what happens when one account's request is overtaken by another's, for example after an account switch, have no reliable way to know the held request actually reached the sandbox. They end up relying on timing or on log counts. Tests need to be able to wait until every injected fault has been used, so these race scenarios can be pinned down deterministically.

Today the sandbox control API can inject faults, including a delayMs hold on a route, and can clear them with DELETE faults. Nothing reports whether a fault has been consumed yet. So a test that holds Alex's list or calendar request and then switches to Mira cannot tell whether Alex's request is already out before it switches. The server already keeps m_faults under m_mutex and, presumably, removes a fault once its count is used up. Exposing that count is the cheapest honest signal that the request has arrived. It is more reliable than polling the request log, which may not record an entry until the held answer goes out.

I am adding pendingFaults to the test-side Sandbox client next to clearFaults. It does GET faults and reads "pending", returning -1 if the answer is unusable, so a broken reply never looks like zero. I am also documenting the route in the header comment. The server side needs a locked count and the control route. Tests should hold a request, wait until pending reaches zero, switch accounts, and then check that the late answer is dropped.